After "Export PDF" the status bar only says that a PDF was exported. It never says where, so the user has to remember which name they typed in the save dialog. The message should include the path of the file that was written. A cancelled or failed export should leave the status bar alone, as it does now.

Two things also need to stay reliably true, and nothing guards them today:
- The printed report keeps every text inside its box, in both Chinese and English, including the long option texts.
- A PDF export uses the paper and orientation chosen in page set-up, landscape included.

Today `ExportReportPdf` asks for a file name with `QFileDialog::getSaveFileName`. It writes the report through `WriteReportPdf` using the page layout it is given, and shows a warning box if writing fails. It then returns a bool: false on cancel, otherwise `status.ok`. The lambda connected to the PDF action in `ConnectReportCommands` turns true into the fixed status text "已导出 PDF". Only the export function knows the chosen file name, and the bool throws it away, so the caller cannot mention it.

I will make `ExportReportPdf` return the QString of the file it wrote, or an empty string on cancel or failure. The header comment will be updated to match. An empty QString is a natural "nothing" here, because `getSaveFileName` already returns one when the user cancels. Other ways the code suggests are an out-parameter, a pair, or letting the export function set the status itself. An out-parameter or pair adds noise for no gain. Setting the status itself would mean handing it the frame's UI, while it currently only needs a parent widget. The caller then checks `!written.isEmpty()` and builds the message from "已导出 PDF: %1" with the path filled in.

The failure cases stay as they are. On cancel, nothing is written and nothing is shown. On a write error, the warning box appears, the function returns an empty string, and the status bar is untouched. The message text is a new translatable source string, so the English translation entry probably needs adding or renaming; I need to look at how the language files are kept.

Two tests pin this down. The PDF test switches to English, types a file name, and triggers `kCmdExportPdf`. It reads the `/MediaBox` out of the written file and checks that the page is taller than it is wide. It also checks that the status text contains "PDF". Then it drives `QPageSetupDialog` through `OnNextDialog`: it finds the radio button named "landscape", clicks it, and accepts. It exports to a second file and expects a media box of about 842 by 595 points, which is A4 landscape. That ties the PDF to the printer's page layout, which the connection already passes in. The test already holds the expected path, but it checks only for "PDF" rather than comparing the whole status text.

The layout test fills all 16 channel rows with the long texts "CTC/DCS控制" in column 5 and "窄" in column 9. For each language it renders `PrintReport(frame_->view(), 0)` with `RenderReportPage` at 100 onto a white QImage of `kReportPageWidth` by `kReportPageHeight`. It then looks for ink, meaning a grey value under 160, in two places:
- The pixel just left of each vertical line of the channel table, at x = 55, 90, 125, 195, 265, 335, 405, 475, 545, 615, 685 and 720. A text that reaches a line inks the pixel before it. Each row is checked from y = 645 + 25n for 15 pixels.
- Anything from x = 723 to the page edge, both in the channel rows and in the settings area between y = 190 and 565.

Duplicate findings are removed and joined into one string that must come out empty, so any failure lists each row and line that was crossed. If the `KAVIR_SHOTS` environment variable is set, the rendered pages are saved as report-zh.png and report-en.png so a person can look at them.

These coordinates are tied to the current report geometry. If the renderer's layout changes, the table of verticals and the row pitch have to change with it. I will keep the explanatory comments on the two tests short and describe only behaviour.